The matrix window needs three fixes to editing and printing. When I type a value into a grid cell and press Enter, the cursor stays on that cell. It should move down to the next row, as in a spreadsheet. Printing ignores page margins and starts at the very edge of the printable area. It should use the Left, Right, Top and Bottom margins, in millimetres, from the "Print" section of the calculator's settings file. Printing with the stored-matrix list focused should print only the selected stored matrix, not the formula and the grids.

Today `PrintClick` opens the print dialog, makes a painter on the printer and calls `PaintTables` with the full viewport width. `PaintTables` always draws `edOperation`'s text, then A, B (only when `UsesB()`), and C from `GridTexts`, captioning each "Matrix " plus `Name(grid)`. Nothing moves the cell after an edit, so Enter just commits and leaves the current cell where it was.

For Enter I will hook the grid delegate's `closeEditor` signal rather than filter key presses. The grid already has an event filter installed, and by the time a Return reaches it the editor has consumed it. The delegate's end hint separates the cases. Enter closes with `SubmitModelCache`, Tab with its own navigation hint, Escape with a revert, and losing focus with no hint. So I move only on `SubmitModelCache`, to `min(currentRow() + 1, rowCount() - 1)`, which keeps the last row in place. The lambda captures the grid pointer, so each panel gets its own connection. Result grids have edit triggers off and never open an editor, so the hook does nothing there.

Margins need the settings file path, which the window doesn't know. The page that opens the window will pass its settings file when it first creates the window and store it in `m_settingsFile`. At print time I load it into a `TIniFile` and read the margins. If the path is empty or loading fails, the defaults apply, and a negative value for a key also falls back to that key's default. Millimetres become dots through the printer's `logicalDpiX()`. I translate the painter by left and top and set a clip rect shrunk by all four margins. `PaintTables` then gets the clip width as its page width, so cell widths fit inside the margins. A margin wider than the page could make that width non-positive. `PaintTables` already clamps the per-cell width to at least 1, but I should check what the clip does in that case. Rounding uses `lround`, so small margins don't truncate to zero.

For the repository, if `lbR` has focus and its current row is a valid index into `m_repository`, I print only that entry under its own `Caption`, and skip the formula line. Otherwise the old output stays: formula, then A, B (when used) and C. To cover both cases with one loop, I collect the caption and text pairs into a list before drawing, which also removes the separate `printed` grid list. One thing still needs a look: whether whatever triggers printing takes focus away from `lbR` first. If a focusable button does, the check would never pass from the real UI, so the trigger's focus behaviour has to be confirmed.

I considered printing the stored matrix through a separate entry point instead of keying on focus. The window has no separate print command for the list, though. Focus matches what the user last looked at and needs no new control.

Tests should check three things. Typing "7" and Return in A(0,0) commits the text and moves the current row to 1. With a stored matrix selected and the list focused, `PaintTables` returns a positive height smaller than the height of the formula plus grids. The margin reading is covered by `TPrintMargins::Read` and `TPrintMargins::Dots`, especially the fallback for negative values and the millimetre conversion.